After the stack's Lua state is replaced, node-event and touch handlers can be called with stale values instead of their event names ("enter", "began" and so on). The engine keeps the Lua strings it made for those names under registry references, and those references still point into the old state. Every name pushed on a new state should be correct, without losing the saving of not re-hashing the strings on each push.

Right now pushKeptText takes an int reference and only creates the registry entry while it is still 0. forgetKeptValues resets _tracebackName and _handlerTable when the state changes, but it cannot reach the engine's _nodeEventNames and _touchPhaseNames arrays. Those keep their old reference numbers, and lua_rawgeti then reads whatever the new registry holds at that slot. I could let the engine register its arrays with the stack or expose a reset hook, but that ties the two objects together and is easy to forget for the next caller. Instead I'll give each state a serial, taken from a static counter in forgetKeptValues. A kept text records the serial its reference belongs to, and it is remade whenever that serial no longer matches. The text also moves into the same struct, so the engine's separate name tables go away.

There is one edge case. _stateSerial and the kept serial both start at 0, so forgetKeptValues probably has to run when the first state is set as well. Otherwise a first push would read reference 0. I still need to check that. A test should push a node event, replace the state, fire again, and check that the handler receives the right string.